The VST 3 plug-in exposes only the equaliser's ten parameters, and hosts have no bypass of their own to switch. Add a host-visible bypass parameter at id 10. It should be automatable, stepped between off and on, and read as "Off"/"On". It should also be saved with the state, so hosts can bypass the effect cleanly and the setting survives a reload.

Today the VST 3 parameter map only describes, formats and parses ids 0 to 9. The controller reads and writes values straight through effect->getParameter and setParameter after checking isParameter, so any other id reads as 0 and cannot be set. A bypass is not one of the VST 2 indices, and the VST 2 module does not have one. It therefore cannot go in the shared parameter table. It belongs to the effect itself, which probably already keeps a bypass id and setFaceValue/getFaceValue calls that cover both parameters and bypass. I'll route set and get through EqEffect::of(effect) rather than special-casing the bypass in the controller. That way the CLAP map and this one call into the same place, and the audio thread can use it too. The bypass info gets stepCount 1, default 0, and the automate and bypass flags.

The controller also has to change. It should report kNumParameters + 1 and describe the extra index. It also needs "On"/"Off" text: 0.5 and above reads as on, and only the exact strings "On" and "Off" parse. Unknown ids should still return 0 from get and false from set. Tests should pin the count of eleven and refuse index 11. They should check that the state is the 64-byte VST 2 chunk followed by a bypass record, 76 bytes in all. A truncated record should be refused.